The timing harness measures the journal search wrongly now that " Поиск!" reads its rows on a worker thread. The clock stops at the first paint of the journal grid after the click. That paint can be only the page redrawing, or a "searching" state, while the real read is still going on. The search timing therefore comes out too short and hides the worker's cost. The measurement should end only when the grid is painted with the rows the search has just read.

At the moment the search step types the conditions, clicks SearchButton through timedClick, and waits until the click has returned and m_painted contains "JournalGrid". The paint filter adds a widget's parent name whenever a child paints, so any repaint of the grid satisfies the wait. When the search ran synchronously, the grid painted after the click was already the filtered one. Now, when the preview can run apart, the page starts a worker, shows a searching state and returns. A grid paint can happen well before the rows arrive, and the recorded time and longest stall describe the wrong moment.

My fix is to connect to the grid model's modelReset for the length of the action and set a flag, m_gridReset, when it fires. The flag is cleared where begin() clears m_painted. In the event filter, a paint under JournalGrid after the reset records a distinct marker, and the search wait looks for that marker. I considered a weaker check, m_paintedRows, which only requires a non-empty model. It would pass on the old rows, and it fails for searches that legitimately find nothing.

I am assuming the model resets when the filter comes into force. That probably holds for the cursor model, but it still needs a look. The connection must be dropped after the wait, and also when the wait times out, so the failure lambda captures the connection and disconnects it. A test run should show that the search timing includes the worker's read, and that an empty result still completes.